The main window's memory commands (read, write, restore, open and save of control-set files) run their own controller exchanges and file handling, next to the controller session that already offers read, write and restore. The two paths disagree. The session's read simply overwrites pending edits, while the window's read keeps them and asks the user what to do. The window also tracks the current file names itself. The window should only display results and answer questions, with one shared implementation behind it, so that every caller gets the same behaviour.

Today TMemoryOps is built from a TControllerProtocol, the TControlSet, the displays and the TPasswords, and it does the work itself. BMemLoadClick sends cmdReadSet and treats any answer that is not kCtrlSetSize bytes as failure. It hands the block to TakeRead, refreshes, and then asks about kept edits once, guarded by FAsking. SendAgain commits the working copy, and Discard reloads it and refreshes. WriteBlock builds the cmdWriteSet payload. BMemRestoreClick sends cmdRestore and then reloads. TControllerSession::ReadSet also calls TakeRead, but it then calls LoadWorkingCopy, which silently throws the edits away. The same operation therefore behaves differently depending on who calls it.

I want the session to own these operations and TMemoryOps to become a view over it. The constructor takes the session, the displays and the window, and gets the control set and passwords from the session. I'm moving the unsent-edits question into the session as AskUnsentEdits, together with its TUnsentChoice and the FAsking guard, so that ReadSet keeps edits and asks about them. When the question is unset, the edits stay on screen as unsent. TMemoryOps fills that hook with the TUnsentEditsBox. It connects ControlSetRefreshed to RefreshControls, so a refresh follows every read, including the second one after a discard, without the window calling it by hand. BMemLoadClick then reduces to ReadSet() being Ok followed by ShowUnsentMarker. Restore shows the marker only on Ok, since the session already reads after the restore command.

I considered keeping the file logic in the window and only routing the exchanges through the session. But opening a file depends on the link: with a receiving link it writes the set and makes it current only if the controller acknowledges it, and otherwise it leaves the values as unsent edits at the desk. That choice is about the session's state, not the UI. So OpenFile goes into the session and returns a result: WrongSize stays silent as before, Unreadable gives the error box, NotAccepted shows the marker and the "not made the current file" box, and Opened sets the caption. The session also takes over the current file and the last-opened path, which were FSaveFileName and FOpenFileName. The old Save As code set FSaveFileName before the write and FOpenFileName only on success. I need to check that SaveFile keeps a sensible rule for which name sticks when a write fails.

For saving, I'm folding BlockToSave into SaveChoice. It returns OnScreen when no choice is needed or no AskSaveChoice is set, and otherwise it returns the user's answer, with nullopt meaning cancel. SaveTo then passes the choice to the session instead of a ready block. WriteCtrlSet becomes SendSet on the device copy, which is a raw send returning the answer type or -1. Load Memory gets the session's Protocol() for now.

Because the session may now exist without a link, AttachLink and CloseLink wire and unwire it. Link() returns a pointer, so anything that used the old reference needs a null check, and Receiving() replaces direct GetLinkStatus calls. The includes for the file format and password field move from this file to the session. The session also gains unlock and set-password operations, probably so the protection and password dialogs can move next. The header comment and the TUnsentChoice alias need updating so existing callers keep compiling.

Tests should check the following. A read with kept edits asks exactly once, and a read while the question is open keeps the edits for it. SendAgain commits the edits, and Discard emits a second refresh. A read with AskUnsentEdits unset leaves the edits unsent. Opening a file with a receiving link and no acknowledgement does not change the current file. Opening with no link or a non-receiving link loads the values as unsent without sending. Save with no current file goes to Save As, which applies the default suffix. A session with no link reports no adapter and version 0 instead of crashing.